The CSV import handles notes and times badly. A note cell that holds line breaks (LF, CR or CR LF) keeps them exactly as the file had them. The organiser, though, expects its own CR LF, so multi-line notes come out wrong. A time with seconds, such as 09:30:15, should import as whole minutes, and the user should be told when non-zero seconds are thrown away. Both the appointment-book rows and the card rows need this.

Today RowReader::Time hands the cell to ParseTime and returns the minutes it gets back. It never tells the user anything about seconds. RowReader::Str calls RowText with the field, its column number and name, the limit and the codec, so a note's breaks pass through untouched. The fix is to let RowText know how each text's breaks should be stored. The shared header gives it a Breaks argument: kKept, kCrLf or kSpace. ParseTime now takes a flag that it sets when seconds other than 00 are dropped. In RowReader, Str gets a breaks parameter that defaults to kSpace, because the other texts of an appointment row are kept on one line. The note passes kCrLf. Time passes a local flag and, when it is set, calls RowWarning with kSecondsDropped. For the column it uses the index from at_, plus one, and that column's header name.

I could have done the break conversion in the note's caller alone. Putting it inside RowText keeps the UTF-8 cutting and the nMax check working on the text that is actually stored, and an added CR still counts toward kMaxNote. The card builder needs the same two changes, and its Text defaults to kKept. Tests should check that LF, a lone CR and CR LF in a note all become CR LF. They should check that a break in another appointment text becomes a space with a warning. They should also check that 09:30:15 produces the warning, while 09:30:00 and 09:30 do not.